Several statements in the wave restart code, the parameter and About tables, the row builder and a screen reader test run past the project's line length limit. They should be wrapped to fit, so the code reads consistently and passes the formatter, with no change in behaviour.

In restart, the refusal for a zero nWave is one call whose first argument line carries the field and the ternary choosing NoWaves or WaveCountNotANumber. That line is too long, and kWaveCounts trails alone onto the next line. I will break the call after the field, so the ternary and kWaveCounts share the second line. The condition `next.nWave == 0.0`, the ternary and the arguments stay exactly as they are. The TooManyWaves check that follows is untouched.

The same width issue shows up elsewhere, so I will fix those places together. In the parameter rows and the About labels, long initializer entries get wrapped. In buildParameterRow, the ParameterControls initializer gets wrapped. In the screen reader test, the Mach divisor moves into a named local with a comment. This is a real restructuring of the test, but the value it compares against is the same. Nothing new needs testing; the existing tests should keep passing unchanged.